CSV cell trimming and the windows disagree on what counts as blank. Trimming removes only spaces, tabs, CR, LF, no-break space and narrow no-break space. The windows trim the way QString does. A cell padded with a vertical tab, form feed, ideographic space, em space or line separator therefore stays padded after reading yet still looks blank on screen. Trimming should remove exactly the code points QChar calls spaces, from both ends, and nothing more.

`trimmed` handles a fixed list today: the four ASCII blanks, U+00A0 and U+202F. It scans from the end with separate 1-, 2- and 3-byte checks. That list falls short of `QChar::isSpace`, which also covers \v, \f, U+0085, U+1680, U+2000–U+200A, U+2028, U+2029, U+205F and U+3000. I'll write one helper that returns the byte length of a blank at a position, or 0, and covers exactly that set. Both scans will use it. From the end, I try lengths 1 to 3 against the text cut at `end`, so a trailing lead byte cannot reach past the cut. A continuation byte falls below 0xC2 and cannot match by itself. Decoding every cell into a QString to call its `trimmed` would be simpler, but it probably costs too much per cell. The fast path for cells bounded by printable ASCII stays as it is. The header comment needs the wider set too.

The test should walk every BMP code point except surrogates and U+0000. For each, it builds a cell with the character doubled in front, between two letters, and trailing. It then checks that both ends come off only when `isSpace` says so, and that the inner character is kept. A lone character must trim to empty exactly when it is blank. The test must feed raw UTF-8 bytes, because `QString::fromUtf8` would drop a leading byte order mark and hide a mismatch on U+FEFF, which is not a space.